The `show` command for IPS patches parses the file twice and keeps every record line in memory before printing any of them. It also has to guess whether the last line is an error. Records should print as they are read, and the fault should come back separately.

Right now `ipsShow` calls `ips::describe`, which runs `parse` and builds a vector of every formatted record. If parsing failed, it adds the fault text as one more line. `ipsShow` then calls `ips::parse` a second time only to learn whether that last line is a fault, and pops it off before printing. The two calls can only agree because the caller knows how `describe` lays out its vector. I'd rather `describe` take a sink that receives each record line and return the fault text, with an empty string meaning no fault. Then `ipsShow` prints through a lambda, flushes, and throws `Failure{Exit::BadInput, fault}` when the text is non-empty. The earlier records are then already on screen.

`describe` no longer fits in the file about writing patches. Its body and the `<cstdio>` include come out there, and it probably belongs near the reader. The test has to collect lines through a callback, expect three record lines plus a separate fault "at byte 34: Invalid data in IPS file.", and expect "" for clean patches. It should also pin a data record of exactly eight bytes shown with no "...", a run of length 0, and the message's line break turned into a blank, as in "at byte 0: The file cannot be opened. The filesize is invalid."